The document slot bookkeeping is tied to the concrete note-pad form and the concrete MDI frame. It creates note-pad forms itself, declares its storage in terms of them, and every caller that wants the open windows walks the slot arrays by hand. I want slot handling to work with any document window the frame provides. Opening a new untitled document should do nothing when there is no frame. That way the slot logic no longer depends on one form class and can be reused and tested on its own.

Today the Documents header forward-declares frmNotePad. Documents holds QPointer<frmNotePad>, and NewUntitledDocument does `new frmNotePad` directly. It then looks up frmMDI::instance() twice, guarding the addChild call and the showChild/toolbar calls separately. If no frame exists, it still makes a window and claims a slot. frmMDI::openChildren repeats the filter over Documents, DocumentStates[i].Deleted and isUnloaded. I'll retype the header against a DocumentWindow base and ask FrameWindow::instance() for the frame. The frame creates the child through newChild(), so the slot code never names the concrete form. If there is no frame I return nullptr before FindFreeSlot, so no slot is marked in use.

I'll move the open-window filter into openDocumentWindows() in slot order. openChildren can then just qobject_cast each entry to frmNotePad. Slot, caption and unload state have to live on DocumentWindow so that stateOf, setTag and isUnloaded still work. frmNotePad derives from it and drops its own copies. addChild takes DocumentWindow*. The old gFrame in frmMDI goes, and FrameWindow presumably owns the instance pointer now; I still need to check where it is set and cleared. Tests should cover three things: no frame gives nullptr and claims no slot, deleted or unloaded slots are left out of openDocumentWindows, and the order follows the slots.